The account forms check login ids and e-mail addresses with rules of their own, kept in the client: letters and digits only, and "has a dot and an @" for e-mail. These differ from the rules the protocol layer defines for the same fields. In particular, an overlong login id passes the form and is only rejected later, if at all. Server result codes are also handled as bare numbers, each with its own ad-hoc message. The client should apply the shared login id and e-mail rules and refuse a too-long login id with a clear message. Report-setting and password-reset results should be described with the shared per-event texts, so every front end reports them the same way.

Today `commonChecks` relies on two helpers defined in this file. `isLoginIdText` accepts only ASCII letters and digits. `looksLikeEmail` accepts any text that contains a "." and an "@" anywhere. Nothing limits the length of a login id. The e-mail report code compares `errCode()` with the literals 1 and 0. Its failure messages are hand-built strings like "getERep call returned error %1" and "putERep errcode: %1". `resetOutcomeText` holds the password-reset texts as a switch over 0, 9, 10 and 11. Each of these is a second copy of knowledge that belongs with the protocol: what a valid field is, and what each result code of each event means.

I plan to drop the local helpers and have the header pull in the shared validity rules, so both forms test exactly what the protocol tests. I keep this file's job as choosing the message and the field to focus. The empty check stays first. The character check, now coming from the shared rules, stays second, so a user who types a space still sees "must contain only letters and numerals." After it comes the full `validLoginId` test, which at that point can only fail on length. It gets its own refusal, naming `MaxLoginIdChars` through `arg`, so the limit in the message cannot drift from the rule. Both e-mail checks switch to `validEmail`. An empty backup address is still allowed, and the primary address still gets its own "cannot be empty" message first.

One alternative is to add a length check to the local helper and keep the copy. I reject that because the shared rules would then have two definitions that can disagree. `validEmail` may be stricter than the old dot-and-@ test. That is the intent, but it probably means some inputs the form used to accept are now refused, and the tests should show that on purpose.

For the report settings I want the named result constants, `repNotFound` and `repOk`, instead of 1 and 0. Failures should go through `failureText` with the `evGetERep` and `evPutERep` events, so the wording matches what the rest of the client produces. The "not found" path still returns defaults stamped with today's day count. `toDayCount` is probably what the include of `protocol/dataset.h` was really for, so I swap that include for `protocol/timetext.h`. I still need to confirm nothing else here uses dataset types.

Removing `resetOutcomeText` has knock-on work. Its declaration in the header has to go, and the command-line `resetPassword` currently calls it, so it needs the shared outcome text for the reset event. The GUI side probably calls it too and needs a look. The header comment on `requestRegCode` should name `accOk` and `accDuplicate` instead of 0 and 2. The command-line sign-up, update and delete paths should also use the account constants and event texts, so their messages stay consistent with these forms.

Tests should pin down the following:
- A login id of exactly `MaxLoginIdChars` letters and digits passes, and one more character is refused with the length message on the LoginId field.
- A login id with a non-alphanumeric character still gets the character message, even when it is also too long.
- Both e-mail fields follow `validEmail`, and an empty backup address still passes.
- `loadReportSettings` returns defaults dated today on `repNotFound`, and throws with the `failureText` message on any other non-OK code.
- `saveReportSettings` throws with the `failureText` message for any non-OK code.